Pressing Generate in the summary options window while a mail is still being sent should not start a summary. The user should get a box saying "A mail is being sent." The options window must stay open, and none of the chosen options may be saved. That box must also follow the same key rules as the other message boxes: Escape or Enter closes only the box and leaves the window under it alone. Today the summary can apparently start over a running mail send.

This test file drives each message box with Escape and with Enter. For every row it checks that the key is taken by the box and not passed on, and that the window underneath ends up where its own rules say. The summary window already has two rows, for "You have to select at least one option." I need a second case for Generate while another long job is running, namely a mail send. Judging by the new expectation, SummaryOpt's Generate handler probably does not yet check for a running long action. I will add that check in the product code, before the handler stores its choices or starts any work. That way a refusal leaves no partial state behind. I will reuse the shared long-action tracker in core/LongAction.h instead of adding a flag private to the summary.

In the test, I hold a LongAction of kind LongKind::Mail in scope while clicking cndGenerate. I first verify that it converts to true, so the guard really owns the slot. Without that, a stale action from an earlier test could make the check pass for the wrong reason. BoxKeys then sends the key and must end with nothing pending and nothing unmatched.

After the box closes, the test pins three things. The options window is still the one summaryOptions() returns, so it was not destroyed or replaced. It is still visible. The "SummaryOpt" setting is still empty, which proves the choices were not stored. I add the busy branch ahead of the plain "summary" branch. I cover both keys, since Enter could wrongly be taken as confirming Generate. The product check probably needs to run before the existing "at least one option" validation, or at least not depend on it. Otherwise the busy message might never appear.